When a symbol's drawing contains an instance of another symbol, the nested symbol's terminal labels get drawn twice. The inner instance draws its own labels, and the outer instance draws the same labels from its own label list. Nested terminal markers should appear exactly once, at the position the outer instance's label list gives them, with the outer instance's texts.

At the end of drawSymbol, once the drawing's objects have gone through drawPlaced, the function returns early only for a ghost or when infoSymbole is missing. Otherwise it walks instance.infoSymbole->labels and draws each one that has a shape. That runs at every depth. A symbol instance sitting inside another symbol's drawing therefore paints its own labels. The outer instance's label list already holds those nested terminals, in outer coordinates, and paints them again. The outer list is the authority, because it carries the texts as the folio instance sees them. So the fix is for only the instance placed directly on the folio to draw labels. I'll add context.depth > 0 to that early return. I considered the opposite approach, stripping nested entries out of the outer list. I'm not taking it, because the outer list is where the label texts live, and removing entries there would lose them. The object loop above the return still runs at every depth, so the nested geometry keeps drawing.

The test needs an outer symbol node whose drawing holds one inner instance at (50000, 50000). A folio instance sits at (100000, 100000) and its label list holds a single terminal X1 at (40000, 50000). With terminal display on, the test draws at zoom 5. It should assert exactly one red diamond, and that the diamond's polygon lands where the outer list places it, at 90,95 / 95,100 / 90,105 / 85,100. A second diamond would mean the inner instance is still drawing its labels.